The LZNT1 expansion fills the destination and reports an error code. It does not tell the caller how much of the compressed input it actually depended on. A caller that has to decide which input bytes matter needs that figure: bytes past the end marker, or bytes in chunks the destination had no room for, change nothing. For example, it may want to know whether an unreadable sector affects the output. Please expose that extent, and keep the existing entry point working unchanged.

Today ntfs_decompress walks the compressed buffer chunk by chunk. At each position it reads a two-byte header and stops on a zero header, on too little input, or on a full destination. Otherwise it computes the chunk's end and expands or copies the chunk before moving to chunkEnd. Nothing records how far into cb it got. I'll add a variant that also reports a count of bytes used, and make ntfs_decompress a thin wrapper that passes null, so current callers keep exactly the same results. Inside the loop I track a single position. It becomes in + 2 as soon as a header is read, which covers the end-marker case. Once the chunk's bounds pass their checks, it becomes chunkEnd. I don't count bytes as the tokens are decoded. A chunk that is taken counts whole, even if it turns out damaged. Then the answer means "everything up to here could matter" rather than "where decoding happened to fail." I write the count at the single exit, after the zero-fill.

Edge cases: slack after the end marker must not count, but the marker's two bytes do. Data that ends without a marker stops at the last chunk. A destination that fills after the first chunk stops there, before reading the next header. A damaged chunk gives the error and still reports its full length. The test should cover each of these cases, and it should seed the output with a sentinel value so that a count that is never written gets caught.